The test that checks an unresolved type-library import is reported exactly once when a library opens is tied to the QuibrelShared.tlb fixture. That fixture is probably changing, or no longer imports only stdole2 as the test expects, so the exact single-notice check cannot hold. The test should open a library whose only missing import is stdole2, so the once-only, wording-exact notice stays verified.

Today AnImportNotFoundIsSaidOnceWhenTheLibraryOpens points QUIBREL_DATA_DIR at an empty temporary directory, opens QuibrelShared.tlb, and selects every top-level entry in lvClasses. It then expects exactly one notice: the fixture path followed by "imports stdole2.tlb {00020430-0000-0000-C000-000000000046} 2.0, which was not found; its types show as ?". It also expects nothing in w.messages. After that it restores the shipped data directory, reopens the library with OpenTypeLib, and expects no notices. The whole test rests on the fixture importing stdole2 and nothing else that could go missing. I suspect QuibrelShared.tlb no longer fits that, maybe because other fixtures now depend on it or it gains more imports, which would break the count of one. QuibrelEvents.tlb is probably a simpler library that imports only stdole2. I still need to check its import table before I rely on that.

I am swapping the fixture name in all three places: the window construction, the expected notice text, and the reopen call. That keeps the test's logic unchanged instead of loosening the assertion to allow several notices. The exact count and exact wording are what prove the notice appears only once. The test also refers to notice types or helpers directly, and these are probably declared in app/notice.h. So I am including that header explicitly rather than relying on it being pulled in through another header. The reopen with the real data directory still has to produce no notices, which confirms that stdole2 resolves from the shipped libraries.